The test suites each bring their own application setup and their own way of recording event handler calls. This file uses the old host fixture and its `TCalls` counter. Other suites define their own counter or log objects, or create a `TApplication` by hand. The result is duplicated boilerplate and a separate convention per file. I want every suite on one shared application fixture and one shared event-recording helper, so tests read alike and fixes land in one place.

Right now the `Windows` fixture derives from `HostTest`, which comes from HostFixture.h. The WM_SIZE test records `OnResize` calls with a `TCalls` object whose `Count` and `Sender` are plain data members. Other suites do the same job in their own ways: Forms uses `TCalls` and a local `TMenuLog`, the host controls test has a hand-written `Counter` and constructs `TApplication` itself, and the IDE palette test has its own `TOtherHandler` and `Tabs` helper. The duplication is the problem. I am replacing it with a shared `ApplicationTest` base and a `TEventSpy` that exposes `Count()`, `Sender()`, a `Senders` vector and an `Event()` factory.

In this file the work is mostly mechanical. I swap the include, change the base class and the `ApplicationTest::SetUp()` call in `SetUp`, and turn the field reads into accessor calls. `ShownForm()` probably has to come from the new base, and I still need to check that it does. Elsewhere, `App` stops being a smart pointer, so `App.get()` becomes `App`. The test itself should still pin the same behaviour: `Perform` of WM_SIZE fires `OnResize` once with the panel as sender, `SendMessage` of WM_SIZE fires it a second time, `SetHeight(77)` fires it a third time, and setting the same height again leaves the count at 3.